The progress dialog slows the work it reports on. The engine calls into it thousands of times a second, and every call runs a full round of the toolkit's input, layout and painting. Long operations should not pay for redraws no one can see. Cancel must still respond promptly.

Today PumpMessages sets up a wxEventLoopGuarantor and yields on every call, so each call from the engine pays for a whole round of toolkit events. A person sees at most a few dozen updates a second, so nearly all of that work is wasted. The events the program posts to itself are different: they are cheap and may carry state the work depends on. My plan is to run wxTheApp->ProcessPendingEvents at every call, checking wxTheApp first because it can be null during start-up or in a test, and to throttle only the yield.

I keep a steady_clock time point, lastYield_, plus a flag, yielded_, so that the first call always yields. After that, a call returns early if less than 1000 / kYieldsPerSecond milliseconds have passed. I use steady_clock rather than wall time so a change to the system clock cannot stall the yields. The cost is that a Cancel click waits for the next round, but at 30 rounds a second that delay is about 33 ms. CheckCancel drains events through this same path, so it is probably throttled too. A test should check three things: the first call yields, a second call right after it does not, and pending events are still processed on a call that does not yield.